The CKKS `mod_down` path runs its inverse NTT and then makes a separate full pass over every limb to bring the words from [0, 2q) down into [0, q). The fused enter/exit-plus-reduce operation exists, but only as a plain scalar loop outside the per-ISA limb kernel table. Vector builds therefore cannot use it, and the reduction costs an extra sweep over memory. I want the fused operation to go through the dispatched limb kernels so vector builds get a lane version. Its output must match the scalar result word for word.

Today the lane version of `lanes_mont_enter_exit` does two Montgomery multiplies per vector. The first is by the constant c, the second by one, and the result lies in [0, q) only up to the final conditional subtraction. When a vector falls outside `in_product_range`, or in the tail, it hands off to `scalar_mont_enter_exit`. The function `mont_enter_exit_reduce_2q_to_q_cpu` is a hand-written scalar loop that applies `reduce_once` against `sq(q)` after the exit. It never reaches the `LimbKernels` table, so `mod_down` cannot profit from vectorisation. That is probably why `mod_down` still runs `intt_polynomial` followed by a separate `reduce_2q_to_q`.

I don't want to write a second, near-identical lane function. Instead I'll make `lanes_mont_enter_exit` a template on a `bool Reduce`. The vector path then applies `L::reduce_once(exited, modulus)`, where `modulus` is `L::set1(q)`. The two scalar fallbacks, the out-of-range block and the tail, need the same `fhe::reduce_once` on each word they write, so that both branches agree. The tail loop reuses `i`, so I save its start before calling `scalar_mont_enter_exit`. The table then gets `<L, false>` in the existing enter_exit slot and `<L, true>` in a new last slot. With `Reduce` as a compile-time constant, the non-reducing instantiation stays exactly as it is now.

The scalar kernel table needs a matching entry, built by moving the existing loop into `kScalarLimbKernels`. The `_cpu` entry point then dispatches through `active()`, and `LimbKernels` has to gain the new member in last position. In `mod_down`, the fused call only applies when `w` sits at `x_index`, since the combined intt-then-enter/exit assumes that layout. Otherwise it keeps the old intt plus `reduce_2q_to_q` sequence.

Edge cases are the out-of-range vectors, which use the scalar fallback, and the guard `q < kMaxVectorPrime && c < kMaxBound`. When that guard fails, the whole range goes through the scalar code with reduction. In-place calls also matter, because `mod_down` passes w as both input and output. The existing kernel-path test should compare each lane kernel's fused reduce output against the scalar table's output, using the same x, c, q and qinv sweeps, including inputs that force the fallback.